Settings files written by older versions of the program are in Windows-1251. Today they are read as if they were UTF-8, so Cyrillic values such as the proxy login or server come up garbled in the form. Any save can also rewrite the file in another encoding. Such a file must be read correctly, and an unchanged save must leave it byte-for-byte as it was. UTF-8 files must stay UTF-8.

At present the ini reader takes every file as UTF-8 through QString::fromUtf8 and writes every line back as UTF-8 with CRLF endings. An old Windows-1251 config therefore decodes into replacement characters, and saving it converts the file or damages it. The fix belongs in the ini layer. It should look at the bytes, use UTF-8 only when they decode without error, and otherwise treat them as Windows-1251. It must remember that choice so that writes go out in the same encoding. Later edits should keep the file's existing text and only change the lines for keys whose value is different, so that writing a value the file already holds changes nothing. Converting old files to UTF-8 on first save looks tempting, but an older build reading the file back would then break.

In this startup test I want to pin the behaviour from start to close. I run twice to get the file as a normal start and close leaves it. I put Cyrillic values into login and server, encode the whole file with codepage::toCp1251, and start the form. I check that ProxyLoginEdit and ProxyServerEdit show the right text. After close, configBytes() must equal the old bytes exactly, with no errors logged. The test needs the codepage header included.